The building parameters used to work out how many jets a building needs, and at what flow, are named after the transliterated Russian form controls: DlCor, ZalLudOtd, Oborud38 and H50. Those names say nothing to a reader. The fields should carry names that say what they mean, so the requirement rules read clearly. How a building is classified must not change.

Today the rule functions Residential, Public, Administrative and Industrial test fields on BuildingParameters whose meaning is hidden behind the form control names. DlCor adds a jet for a long corridor, ZalLudOtd adds one for a crowded hall, Oborud38 lowers the flow to FlowLow for 38 mm equipment, and H50 sends a building over 50 metres to HighBuilding. I rename them longCorridor, crowdedHall, equipment38mm and over50m. The logic stays exactly as it is. That includes Industrial applying HighBuilding after the crowded-hall increment, which throws that increment away. It also includes Public returning early for over50m.

I leave the UI widget names (ui->DlCor, ui->H50 and so on) alone, because they come from the form file. The saved BuildingState gets the new names too, with the old names kept in comments next to them so they stay traceable. The panel's State, SetState and Parameters now map the widgets onto the new fields. The test builder helpers Corridor, Hall, Hose38 and High keep their names and set the new fields, so the existing requirement tests should pass without changes and confirm that behaviour is the same.